Forcing an HTML Content-Type onto an email today only works on a fully loaded byte array. For a very large message that lives in a mailbox file, the preview has to read the whole message into memory just to find and replace one header line. I want the same decision to be made over a mail range that is read only when needed. It should report where the replacement goes and what it says, so the preview can use it without loading the message. The results must stay exactly as they are now.

Right now ForceHtmlContentType walks a QByteArrayView with indexOf, looking for every kContentTypeLine whose end still lies inside the data. If any of them NamesTextType, it gives up. Otherwise it takes the first match, finds the next '\r' after it, and rebuilds the array. It keeps the bytes up to first + 2, adds the ISO-8859-1 text/html line, and appends everything after that carriage return. All of this needs the whole message in memory, and so does NamesTextType, which is handed the entire rest of the buffer.

I'll split the search from the rewrite. A new search function takes a MailRange and returns the span from first + 2 to cr + 1 plus the replacement line, or an empty result, probably with a negative from, when nothing should change. ForceHtmlContentType then becomes a thin wrapper that splices when from >= 0. The search uses MailRange::ForEachMatch, so a file-backed range is scanned in one pass instead of repeated IndexOf calls. NamesTextType gets only an 11-byte Slice, which assumes the longest type it recognises fits in that. That still needs a look. The callback stops at a match too close to the end, the same bound the old p < last gave. It also stops at the first text type. namesText stays false when the scan runs out, so the early exit is correct.

One difference is that the next search now starts one byte after a match instead of a full line length on. That only matters if the marker can overlap itself. Tests should check that in-memory output is unchanged, that a later text type vetoes the rewrite, that a match with no following '\r' is left alone, and that a match at the very end is ignored. They should also cover a file-backed range whose marker straddles a chunk boundary.